The recogniser no longer drops "stop talking" while the program is silent or "stop listening" while listening is off. It now listens for every phrase whatever the switches stand at. The evaluation tool still behaves as if that pruning existed. It tells dorva-recognize the switch state before each recording, which the recogniser no longer accepts, and it relies on the shared switch type, which no longer exists. It also counts every mishearing as the other switch as an "opposite" command, even when the switch heard would have done nothing. The tool should measure the recogniser as it now behaves and should count as opposite only the mishearings that do harm.

Today the tool describes each sample by the state of the two switches when the player says it, using the shared dorva::voice::Switches. When it builds the argument list for dorva-recognize, AddSwitches inserts --speaking and --listening whenever the state differs from the previous recording. In the per-sample runs it sets them from the default each time. That matched a recogniser that left the useless stops out of its grammar. The pruning is now gone everywhere else: ListenedFor, the shared Switches type, SetSwitches and the two flags of dorva-recognize are all being taken out. So this file would neither compile nor pass valid arguments.

The switch state still matters to the measurement, even though the recogniser no longer hears it. Samples are still placed where a switch command changes something and once more where it changes nothing. Table talk is still said again while listening is off. ChangesSomething and StateWhere both depend on the state. So I keep a small Switches struct of my own, with speaking and listening both defaulting to true, and describe samples with it. It no longer needs equality, because nothing compares states to decide which flags to emit. AddSwitches and the variable that tracked the previous state in main go away, and the run arguments become the optional --wake-word followed by the files. The header comment should stop saying the recogniser listens "with the switches as they stand" and say it listens for every phrase whatever the switches.

The real consequence is in Opposite. With the full grammar, a player who says "start talking" to end the silence can now be heard as "stop talking". The old grammar made that impossible. A stop there does nothing. Counting it as an opposite, the worst class, would punish the recogniser for a slip the program absorbs harmlessly. So when the heard rule shares the stem of the said one but differs, it is an opposite only if ChangesSomething holds for the heard rule under the sample's switches. Otherwise it falls through to a plain wrong command. I could have changed the judging instead, or dropped the idle samples, but the harm really depends on what the heard command would do in that state. Putting that check in Opposite keeps the right, wrong and rejected counts untouched.

A few edge cases are worth thinking through. While listening is off, ChangesSomething is true only for "startlistening". So a talking switch misheard then is never an opposite, and "stop listening" heard there is not one either. A switch said where it changes nothing but heard as the other switch, which does change something, probably stays an opposite. The idle figure counts that case separately anyway. Table talk has an empty rule, so its stem is empty and this branch never applies. The table-six and firepower checks stay as they are.

Other changes may follow. Figures tuned earlier against the pruned grammar need measuring again, since the grammar the recogniser hears has grown. The usage and any documentation of the tool that mention the switch flags need a look.

A test should pin down Opposite's new behaviour. With speaking off, "start talking" heard as "stop talking" is not an opposite. With speaking off, "stop talking" heard as "start talking" still is. With listening off, a talking switch heard as the other is not an opposite, while "start listening" heard as "stop listening" is not one either. Table and firepower opposites keep their results. It should also check that the argument list for dorva-recognize no longer contains switch flags.